When some other control holds the pointer lock, such as a dragged widget or an open popup, the tag field still lets its chips and Cancel button respond to the pointer. Afterwards it also hands the lock to the tag editor, so the real owner loses it. The field should only lend the pointer to its own controls when its own edit holds the lock.

Right now drawTagField decides whether to lend the lock by asking `ctx_.Available("tagfield")`. If that returns false, it assumes the lock must belong to kTagEdit. It moves the lock to "tagfield" while the suggestions, chips and buttons draw, then sets it to kTagEdit afterwards. But Available being false only means that someone other than "tagfield" owns the lock, and that owner may not be the editor. In that case the field's controls take clicks they should ignore, and the lock leaves the frame pointing at kTagEdit, taken from its real owner.

The fix is to test ownership directly: compare `ctx_.FrameLockID()` with kTagEdit. Only if they match, swap to "tagfield" and then restore kTagEdit. With no lock, or a lock held elsewhere, nothing is touched. I still need to confirm that FrameLockID exists on the context and returns the current lock id; if not, it has to be added. A test should cover three cases. With a foreign lock, clicks on Cancel do nothing and the lock id is unchanged after drawing. With a kTagEdit lock, Cancel works and kTagEdit is held again afterwards. With no lock, the lock stays clear.